When several devices in a combined chart have the same limit, each device currently gets its own dashed limit line, drawn in that device's curve colour, so identical lines stack on top of each other. Each distinct limit should appear once, shared by every curve it applies to. Its colour should still point to the curve when only one colour is involved, and should not suggest that it belongs to one particular device when several are.

At present `CombinedChart::AddLimitLine` colours the series from a single `line.row`, taking `LineColor1` or `LineColor2` according to `line.channel`. Once lines with equal limits are merged, a `LimitLine` stands for a list of `rows`, so the field changes and the grouping code that builds these lines still needs a look. For colour, I take the first row's curve colour and keep it when every row in `rows` has that same colour. If any row differs, I switch to a fixed dark grey. Picking the first device's colour would be simpler, but it would wrongly tie a shared line to one curve. A neutral grey reads as "belongs to several", and the dashed thin style still separates it from the curves. If `rows` is somehow empty, `value(0, 1)` falls back to row 1 so the lookup stays in range.

A test should check two things. Two devices with equal limits and different curve colours get one line per limit in 0x404040. A limit held by only one device keeps that curve's colour, black for row 1.